The live framing of the head, a 42-unit raise and a 20-degree tilt about x, is written out separately in several places. The session setup has its own copy, and the camera/projection code has another. If anyone retunes the framing, the copies can drift apart without anyone noticing, and the rendered or checked views stop matching the live run. I want a single definition that every user reads from.

Right now this file builds the tilted camera from a literal 20 degrees in kTilt. The perspective projection in Camera::project adds a local kPanY of 42 to the rotated y. The session code has its own kPanY and kTiltX, with the same values, and copies them into toly and rotx in frameStart. Nothing ties these copies together. The cause is plain duplication rather than a wrong value, because all of them agree today.

I'm putting kKeretToly and kKeretRotx in the model header next to FAPzoom, because that header already owns the viewer framing. I'm also adding FAPkeret there to set toly, rotx and d for a volume. Here I only switch kTilt and the pan term to the shared constants and drop the local kPanY. kAway, kNear, kFar and kSide stay as they are. This file needs to see that header, so I should check that its include is there. The values don't change, so projected pixel positions should come out identical. A test should pin that the perspective camera's projection of a few known points is unchanged. It should also check that FAPkeret leaves toly and rotx equal to the constants that the projection uses.